RandomCharacters always pulls a full pool of random bytes on every pass, even when only a few more characters are needed, so short requests draw much more randomness than they use. It should request only about as many bytes as are still missing, while still producing exactly `count` characters.

Right now each pass of the loop calls telmar::RandomBytes for all of sizeof(pool) bytes. It then walks the pool, keeping bytes below `limit` and mapping each one to `lowest + pool[i] % alphabet`, and stops as soon as `filled` reaches `count`. Whatever is left in the pool after that is thrown away. For a short string, almost the whole draw is wasted. I will size each request as the smaller of sizeof(pool) and `count - filled`. Since most bytes fall below `limit`, one call usually covers the whole request, and later rejections only trigger small top-up draws. The inner loop then bounds itself by `want` alone. That is enough, because `filled` can grow by at most `want` in one pass and so cannot overshoot `count`.

The alternative, keeping leftover pool bytes for the next pass, adds state for little gain, so I am not doing it. I also avoid std::min mixing types: both arguments are size_t. The `<algorithm>` include probably still needs checking. Edge cases: `count` of zero skips the loop entirely, and a failed RandomBytes still returns false. A test should check the exact output length and alphabet range for small and large counts, including counts above the pool size.